Several places write a whole buffer to a file descriptor, each with its own loop, and they disagree on interrupted writes and on a write that reports zero bytes. Response bytes to the caller should go out through one shared behaviour, so every writer retries and fails the same way.

ResponseChannel::send writes to `answer`, or to STDOUT_FILENO when `answer` is negative, with its own loop. The loop retries on EINTR and returns false on any other negative result or on zero. On zero, though, it leaves errno at whatever it was before. The same loop is copied elsewhere with small differences. The logger's copy gives up on EINTR. The copy used by writeFileAtomic treats zero as progress and would spin forever. UtilFile has a fourth, private copy. Fixing one copy leaves the rest drifting, so I want a single function in the platform layer that every caller uses.

The shared writeAll takes a `const void*` and a count, so both std::string and ByteBuffer callers fit without conversion. It retries on EINTR and returns false on other errors with errno left as the system set it. On a zero-byte write it sets errno to EIO, so callers that read errno afterwards see a meaningful value. send then just picks the descriptor and forwards to it, and its result means the same as before, even in that zero case.

Tests should cover partial writes being resumed, EINTR being retried, a zero return yielding false with EIO, and an empty buffer returning true without writing.